When an icon file (.ico/.cur) with entries that cannot be shown is converted to a macOS icon (.icns), the command line still reports those entries as kept, for example "written back unchanged". A macOS icon has no place for them, so the report is false. The conversion should not claim they were kept. When the save itself reports what it drops, the CLI should stay quiet about those entries rather than repeat or contradict it.

NoteKeptEntries writes at most one line per kept entry, ending in `what` or in "left out (only a macOS icon holds it)". That second wording is chosen only for an entry for which IsIcnsKeptEntry is true when the target is not an .icns file. The check runs one way only. An icon file's kept entry going into an .icns target counts as fitting, so it gets `what`. The skip for when cIco::SaveIcon speaks for itself, saveTellsMacEntries, also covers only macOS entries. I want one symmetric test. An entry fits when there is no target, or when it is a macOS entry and the target is a macOS icon, or neither is. That is `macOnly == toMacIcon`. If it does not fit and savedBySaveIcon is set, I skip it, because the save reports it. If it does not fit otherwise, I name where it belongs, using "left out (only an icon file holds it)" for the new case.

The early return before the IcnsOthers note is now `macEntriesFit || savedBySaveIcon`, which is the same condition as before. An .ani target counts as fitting for an icon file's entries. Other targets that are not .icns would too, so callers probably pass only icon or cursor targets, which still needs a look. The header comment has to describe the reverse direction. The test should convert to .icns and check that "written back unchanged" is absent and that the save's own "256x256 (an icon file's entry kept as it is)" appears.